The download bench compares our download with curl for each file size, but it says nothing about what resuming an interrupted download costs. The installer now resumes cut connections, and we want a number for the overhead: the same file downloaded once without interruption, and once cut several times and resumed from a server that answers ranges. That overhead should be small, within a few percent. The bench also breaks on large sizes because the plain download refuses files above its limit. And when a child run fails, the error should say which command failed and with what exit code.

Today the bench has one comparison per size. For each of Runs iterations it times curl, then the bench itself fetching with callbacks, then fetching with --no-callbacks through CNetwork::Download, and it prints medians and the longest pump gap. There is no measurement of the resume path at all. The plain path is also now capped at CNetwork::SmallFileLimitBytes. So for the default 256 MiB size the --no-callbacks child exits non-zero, and timeProcess aborts the whole bench. Its message then gives only the program path and stderr, which does not tell me which of the three invocations died or how.

For resume I want a second comparison per size, run right after compare in the main loop. I can use the fault-injecting server rather than an external host, because it lets me cut the connection at fixed byte offsets. I'll cut at a quarter, half and three quarters of the file, and the server reports how many bytes it actually served. That served fraction is the real check that resuming happened: a value near 1 means ranges were honoured, and one well above 1 means restarts from zero. Each run gets a fresh server and a fresh process. Alternating uninterrupted and cut runs spreads drift in the machine evenly over both. A warm-up run first, whose time is thrown away, keeps the page cache out of the first sample.

The download object keeps its part file in a per-user cache. A part left by one run would be picked up by the next, so the uninterrupted run could secretly be a resume. I'll point XDG_CACHE_HOME at a folder under the work directory and remove that folder before each run and at the end. XDG_CACHE_HOME is now among the variables checkUserFolderNames validates. That is fine here since the path comes from our own work directory, but it has to encode cleanly. The retry logic pauses between attempts, and those pauses are waiting, not work, so they would swamp the comparison. The fetch child therefore calls TRetryPolicy::SetPauseScale(0) before the callback download. The --no-callbacks branch returns before that point and never touches it.

The difference I'm measuring is milliseconds, so five runs are too few. A separate ResumeRuns of 11 gives a median that holds up against noise. I'll print every run, with both times and the served fraction, and then the ratio of medians against a target of at most 1.03. The cleanup removes the target, the source and the cache.

For the size limit, I'd rather record 0 s for the plain download above SmallFileLimitBytes than drop sizes or make the limit configurable. The header comment already describes the limit, and the ratio line still prints. For failures, timeProcess will name the program with its arguments and the exit code, or -1 if the process did not exit normally, before stderr.

Edge cases: the cut offsets use integer division, which is fine for MiB multiples. The body is read fully into memory to hand to the server, which at 256 MiB is acceptable for a bench. A resumed run still has to leave a file of exactly the right size, and timeProcess already checks that. What this should pin down when run is a served fraction close to 1 and a ratio within target. A fraction well above 1 would mean the resume is falling back to a full restart.